Output capture works only when the host happens to be a server application that also implements a separate output-switching interface. Any other host is refused with "Output cannot be captured by this host". Capturing, and diverting output for mail bodies, should work through the general application interface. Then any host that can redirect its output supports it, and no host has to be cast to a special type.

Today Capture::Start dynamic_casts host() to OutputSwitch and stores the result in switch_. It reads CurrentOutput and SetOutput from that pointer, and Restore later calls switch_->SetOutput(previous_). The cast ties capturing to one concrete host shape. Mail bodies need the same diversion, so the capability belongs on PexoApplication itself as virtual CurrentOutput and SetOutput. Their defaults return null to mean "cannot divert". ServerApplication drops OutputSwitch from its bases and simply overrides the two methods.

With that in place, Capture calls host()->CurrentOutput() directly, and the stored switch_ member goes away. A null host or a null current output both mean the host cannot divert, so they share the existing error message. Because current is now known to be non-null, the whitespace mode is copied without a check. Restore calls host()->SetOutput(previous_) and relies on the host staying the same through the capture. A test should check three things: a default host fails with the message, a server host captures text, and nested captures restore outputs in order.